When an image cannot be written during a save, the image writer gives up on every image after it and on the later goal icons. It shows only a bare "Error while writing to file" or "Could not create folder for images", with no path and no reason. The save still counts as complete, so the case no longer looks modified even though images are missing. I want each failure to name the file or folder and the system's reason, and the remaining images to be written anyway. A case with missing images should stay modified. The image-writer tests should also stop sharing a scratch folder when several runs happen at once.

Today `TQtImageWriter::WriteImages` keeps a `Failed` flag. Once one image fails, the rest of the run is skipped. The old test pins this down: with a folder sitting where `case.gif` should go, `notag.gif` exists, `arena.gif` does not, and a later `WriteCustomGoalIcon` writes nothing. The user sees one generic line. When the image folder cannot be made, the message carries neither the folder nor the reason. `TCaseWriter::Save` also ignores the image outcome: if the document is written, it clears `Case.Modified`. The user is told the case is saved while its pictures are gone.

One unwritable file should not cost the others, and each message needs the path and the system's reason so the user can act on it. I am moving failure reporting out of the writer's hidden state and into return values. `WriteImages` gives back a list of failures, and `WriteCustomGoalIcon` gives back an optional message. `Save` collects these, skips duplicates, and shows them once the document is safely on disk. I could have kept the flag and only improved the text, but then `Save` could not decide about `Modified`. Every later image would also still be dropped. The folder case is different. If the image folder itself cannot be made, every image would fail for the same reason, so trying them all is pointless. That stays a single failure naming the folder, with the trailing slash stripped.

In the new rule, the document decides whether the save succeeded, and the images decide whether it is complete. After an image failure, `Save` still returns true and still sets `Case.Folder`. The document really is there and later saves should go to that folder. `Case.Modified`, though, stays true, so the user is still asked to save again. Image writes should also land in a temporary file beside the target before being renamed into place. A failure then leaves nothing half written. Those temporary names probably start with a dot, which is what the test checks for.

For the Qt test, the `folderThatCannotBeMadeStopsImagesNotTheDocument` check has to loosen. The exact system wording after the colon varies, so I only compare the prefix "Could not create folder for images" followed by the quoted path of `gif` and ": ". I also check that the document still exists and that the case stays modified.

The renamed test, `failedImageIsNamedAndTheOthersAreWritten`, now goes through a full `TCaseWriter::Save` instead of calling the writer directly. That way it covers what the user actually gets. It expects exactly one error naming `case.gif` with "Is a directory". It checks that `notag`, `arena`, `fipag3` and `gc3p3` exist with nonzero size. It checks that `Modified` stays true and that `Folder` is set with a trailing slash. It checks that no dot-named leftovers remain in the image folder. Finally, it calls `WriteCustomGoalIcon` at the blocked path and expects a returned failure ending in the same reason. Blocking the target with a directory keeps the failure independent of who runs the test, even as root.

The scratch folder is currently a fixed name under the temp directory. Two runs side by side would create and delete each other's files. Adding `getpid()` to the name makes each process's folder its own, which needs `<unistd.h>`. Elsewhere, the case-writer tests and anything else calling `WriteImages` or `WriteCustomGoalIcon` need a look so they work with the returned failures. Any fake `TImageWriter` probably needs the new signatures too.